When the launcher fails to start zarvel.exe, the status line shows "Couldn't start zarvel.exe (…)" followed by whatever SDL reports. That text often doesn't say why it failed, for example whether the file is missing, is a folder, or just isn't executable, so users can't tell what to fix. The message should name the actual reason, translated like the rest of the interface. Separately, the game should run with the program folder as its working directory, regardless of where a shortcut or frontend launched the launcher from.

Right now launchFrom builds a property set for the child process, turns stdout and stderr off, marks it as background, and calls SDL_CreateProcessWithProperties. If that fails, it formats "Couldn't start %s (%s)." with SDL_GetError(). The trouble is that SDL's text doesn't always name the cause, and the process inherits the launcher's current directory rather than the game folder. For the directory I'm using the platform layer's zv_create_process_in(props, folder). I still need to check how it behaves when folder is null or empty, since that case has to keep today's behaviour.

For the reason, I check the executable myself before spawning, with zv_check_program(program), and map its result through a small table of English strings: "not found", "not a file", "not executable". Those go through tr() so they get translated. Trying to parse SDL's error text would be fragile and differs across platforms, so a direct check is cleaner. The check only runs when folder is non-empty, because with no folder the program is found by the platform's own search, and only SDL can say whether it's there. In that case, and whenever the check passes but creation still fails, the message falls back to SDL_GetError(). The ZV_PROGRAM_OK slot in the table is NULL for exactly that reason. A static_assert ties the table length to ZV_PROGRAM_NOT_EXECUTABLE + 1, so a new result code can't silently index past the end. This assumes the result values are contiguous and start at OK = 0, which I need to confirm in the platform header.

Other places need updating too. Each translation table needs three new rows, and TRANSLATION_COUNT has to go up. The Portuguese table's assert text and its lookup comment change from 94 to 97. Tests should cover three things: each check result produces its own string in the status message, an empty folder skips the check and uses SDL's text, and the child actually starts in the given folder.